The catch recommendation becomes slow on large catch tables. For every month it re-reads and compares the text of the species, bait, colour, bait-length and behaviour cells row by row. It converts the date of every row and parses every row's time inside the month loop. The recommendations it produces are correct. The goal is to compute the same rows, with the same errors for a bad date or time, while doing far less repeated text work. The statistics view should stay responsive as a user's catch log grows.

Today CatchRecommendation asks the scan for a position per field and then reads cells as text throughout. The first pass sorts rows into months by calling scan.Month on each row's Fangdatum text. The per-month pass feeds each species cell to an EntryCounter as a string_view and parses each Fangzeit with CatchScan::Hour. Once a species is chosen, a second loop compares every row's species text to the chosen string and hands the bait, colour, behaviour and bait-length texts to their counters. The matcher must then match strings again for each of them. Catch tables repeat the same few species, baits and dates endlessly, so almost all of this work is duplicated.

The fix is to have the table index the fields I read, in one pass through scan.Index, and to work with ScanField ids from scan.Field. Each counter then takes the field and the row instead of a text. EntryCounter::Add changes accordingly and calls a matcher overload that takes a field and a row. That overload has to exist in CategoryMatcher, so I still need to check it there. The chosen-species filter becomes a single speciesField.Find followed by integer comparisons with speciesField.Id(row). The chosen species always comes from a row's count, so Find should locate it.

For dates I wrap the Fangdatum field in a ParsedField<CatchDay> built from CatchScan::TryDay and CatchScan::Day, so each distinct date text is parsed once. I could instead keep the existing date cache behind scan.Month, which is probably per-text already. That still hashes a string per row, though, and Month goes away from CatchScan in favour of the static Day. Any other caller of Month will need a look. The comment on the month sort holds: a bad date anywhere still stops the computation before any month is done, provided dates.At raises the same error through Day when TryDay fails.

Times are the awkward case. They vary per catch, so indexing them buys little. Instead I read the hour during the month-sorting pass with TryHour and store it in hourOfRow, using -1 for "not read". The catch is error order. Today a bad time raises its error inside the month loop, for the first month that contains the row, after earlier months have been built. Raising it in the first pass would move it ahead of that. So TryHour stays silent, and when the stored value is negative the month loop calls CatchScan::Hour on the cell again. That call fails exactly where it did before. Valid hours are never negative, so -1 is a safe sentinel. The row vector is sized RowCount()+1 to index by row number directly.

scan.Visit calls stay in the same places in both loops, and the final Visit(RowCount()) is kept, so whatever tracks the last visited row behaves as before. Fangzeit is still read through Position and Cell because it is not indexed. It must also be absent from the Index list, or the indexing pass would do work nobody uses.

A test should pin down that the recommendation rows are identical to the current output on a table with repeated and distinct species, baits, colours and lengths. It should also cover a table where the chosen species' rows are interleaved with others across months. Two more cases matter: a malformed date must still fail before any month is produced, and a malformed time in a later month must fail with the same error after earlier months were computed. A table lacking one of the bait fields should count it as empty, as before.